The clock's seconds appear late and unevenly. Ticks come from a free-running half-second timer, so a new second can show up to about half a second after it starts, and how late drifts with when the program started. Each tick probably also formats the long date again even though it changes once a day. I want each new second to show within about 20 ms of its start, even on a busy machine, with no more ticks than today. The date should be formatted only when it changes, including when the clock is set back over midnight.

Today the fixture drives one tick at a chosen time through BeginTick with FixedLocaleFormats and collects the results in TickTexts. The existing test checks only that dateChanged stays clear within the day and is set, with the new date text, when the day turns. It does not check how often the long date is built, or when the next tick comes. The main window probably drives BeginTick from a repeating 500 ms timer. That means the phase of the ticks against the wall-clock second is whatever it happened to be at start-up, and it drifts as the timer runs late.

I want the tick to schedule itself. A pure function, MsToNextTick, takes the current time and returns how long to wait until just past the next half-second boundary, plus a small lead, kTickLeadMs. Waking a few milliseconds past the boundary guards against a timer that fires slightly early and lands just before the second turns. Aiming at every half second rather than every whole second keeps the rate equal to today's timer. It also means a tick that was delayed recovers at the next boundary instead of a second later. Simply keeping the repeating timer and resyncing it now and then would still leave the phase wrong between resyncs.

The boundaries need care. At 0 ms and at exactly 500 ms the wait is a full 500 plus the lead, because we are already past that boundary. At 1 ms it is 499 plus the lead, and at 999 it is 1 plus the lead. Fractions matter too: a time half a millisecond before 500 has to wait past the boundary, giving 1 plus the lead. It must not round down to a bare lead that would fire just before the second changes. A table test pins these cases, and one extra case covers the fractional time.

For the date, I count LongDate calls through a CountingFormats wrapper around FixedLocaleFormats. Two ticks on the same day must format the long date once. Crossing midnight must format it a second time. The title still has to read the time, two spaces, then the long date, so BeginTick has to reuse the stored date string rather than rebuild it. The test for a change of day has to look for any difference, not a later date: setting the clock back from 8 to 7 December must bring back "Monday, 7 December 2026".

The end-to-end check simulates two minutes starting at an odd 317 ms. Each next tick is placed by MsToNextTick plus a random lateness of 0–15 ms from a seeded mt19937, so the run is repeatable. Every tick after the first that reports a redraw must fall within 20 ms of its second's start, measured with std::fmod. I should make sure <cmath> reaches this file. The total number of ticks must not exceed runMs / 500 + 1, so the alignment costs nothing in wake-ups.

Elsewhere, the Qt main window has to replace its repeating timer with a single-shot timer re-armed from MsToNextTick after each tick; that code still needs a look. The readout panel there now paints itself opaque without a style sheet, so repainting the time label on each new second stays cheap enough for this tighter timing.